Opening and saving constructions forgets too much. The folder resets every run, there is no list of recent constructions, and the save dialogs always propose fixed names ("construction.tarvelo", "tarvelo.png") instead of the construction being worked on. A dropped construction opens only if its name ends in .tarvelo, and a drop may be treated as a move of the user's file. Most keys work only in the drawing window. There is also no way to look up the keys and gestures, and no About box. The program should remember the user's work and be easier to learn.

Today the drawing form keeps `pictureFolder_` and `constructionFolder_` for one run only. The header says so: "the program keeps no state". `SaveConstruction` and `SavePicture` join that folder with a fixed name inside `AskSavePath`. `ConstructionIn` accepts a drag only when its single local file ends in ".tarvelo". Both `dragEnterEvent` and `dropEvent` call `acceptProposedAction`, so whatever action the source proposes is what happens, a move included. The menu simply adds an action or a separator per desktop entry. The control panel reaches opening and saving only because it explicitly adds `OpenAction` and `SaveConstructionAction`.

I want the core to own the idea of a lesson, meaning the construction opened or saved last. It then answers where the dialogs should start. `ProposedConstructionPath`, `ProposedPicturePath` and `OpenFolder` each take the home's folder for that kind of file as a fallback. `AskSavePath` therefore receives a whole proposed path and no longer joins it itself; I rename its parameter to `proposedPath` so the contract reads right. The construction folder goes into `QSettings` under "folders/construction" and is read lazily when empty. If the stored folder no longer exists, it falls back to Documents. Pictures keep a per-run folder. Most path conversions go through small `Local` and `FromLocal` helpers built on `QFile::encodeName` and `decodeName`, so non-ASCII paths survive the round trip to the core.

After a successful write I call `SavedConstruction(file)` so the lesson, its title and the recent list update. On a failed write I report and return, which keeps a failed file out of the recent list. The error message uses the QString path rather than the encoded bytes. The recent list appears as an "OpenRecent" submenu built when the menu opens. It lists `RecentThatExist`, filtered with `QFileInfo::exists`, so vanished files drop out, and it is disabled when empty. Persisting the list between runs belongs to the program object's refresh, not to this form.

For drops, I read at most 64 bytes of the file and let `IsConstruction` decide by name or by first line. That way a construction saved without the extension still opens. An unreadable file gives an empty head, so only its name can decide. A shared `AcceptConstruction` sets `Qt::CopyAction` explicitly, so a drop never moves the user's file. I also override `dragMoveEvent`, because a rejected or unhandled move can undo the acceptance. The control panel uses the same helper.

For keys, rather than adding actions to the panel one by one, any action whose contexts go beyond `TKeyContext::Picture` gets `Qt::ApplicationShortcut`. Line edits still claim their own editing keys first, so typing in a field is unaffected. That makes the panel's explicit `addAction` calls redundant. Two new commands round out discoverability. `KeysAndGestures` opens a single reusable read-only fixed-font window, created once and raised afterwards. `About` shows `QMessageBox::about` with the core's text. The file-type label becomes "Construction files" for the dialogs.

Tests should cover several behaviours. A dragged file without the extension but with a construction first line is accepted. A non-construction file is refused. Acceptance always reports a copy, from both enter and move events. The save dialog receives exactly the core's proposed path. A failed write leaves the lesson and recent list untouched. The recent submenu lists only existing files and is disabled when none exist. The keys window is the same widget on a second request.